The trailing comments on the fmt-chunk fields in WriteWavHeader are padded out to a wide column with extra spaces. This doesn't match the project's usual comment spacing and makes formatter-driven diffs noisy. Normalize the spacing with no change to behavior or output.

WriteWavHeader writes a standard 44-byte PCM mono 16-bit header. Its PutLE calls for chunk size, format tag, channel count, block align and bits per sample carry trailing comments. Those comments are pushed far right with runs of spaces, all to one shared column. A formatter probably keeps rewriting them, which turns unrelated edits into churn. I'll apply the usual style: one space before the comment, plus just enough extra padding that comments on neighboring lines of the same shape line up. That means the calls with a one-digit value get an extra space so they sit with the two-digit ones.

Only whitespace inside comments' leading padding changes. Every argument, width and the call order stay exactly the same. The bytes written to the file are therefore unchanged and no test needs adjusting. If there is a golden-file test of the header, it should still pass byte for byte.